Every picture in a document renders its full bitmap as soon as it loads and keeps it for as long as the picture exists. The command-line exporter shows nothing, yet it holds every picture's pixels at once, so a document with many large images can use a great deal of memory. Opening a document in the editor also decodes every JPEG up front, even those never scrolled into view. What is wanted instead:

- The exporter holds the pixels of only one picture at a time.
- The editor renders a picture only when it is shown.
- PDF and SVG output stays byte-for-byte what it is today, including shared image objects.

Today a TPDFImage owns its pixels through the shared Bitmap pointer, which LoadImage fills from FileName_. The drawing, the colour-key copy and the export paths all read that pointer directly. GetImageData walks Bitmap's pixels, ImageResources gives up unless Loaded && Bitmap, and BuildTransparentBitmap copies from it. SharedCopy even uses Bitmap's address and use_count to recognise pictures that show the same rendering. Because the bitmap is the picture's identity as well as its pixels, it can never be dropped. That is the cause of both problems: the exporter's peak memory is the sum of all pictures, and opening a document decodes everything.

I want two separate controls. The first is a process-wide PicturePixelsKept, true by default so the screen behaves as before. The exporter's main clears it. The second is a scoped TDeferredPictureLoads. While it lives, a JPEG reads only its header, enough for its box, and defers the decode. In its "Wholly" form any picture reads nothing at all, which the exporter wraps around LoadDocumentFile. I prefer an RAII scope to a parameter threaded through the loader, since the document-reading code should not need to know about it.

Sharing must survive Bitmap being absent, so I separate identity from pixels. A Rendering_ pointer to a TPictureRendering records what the last successful load rendered. SharedCopy keys on Rendering_ and its use_count, not on Bitmap, so pictures of the same bytes still write one image object even when none holds pixels. Pixels() hands back the held bitmap, or one made just for the caller to hold while it needs it. In GetImageData that source lives only while the samples are built. ImageResources calls Finish() first and takes the width and height from PixelWidth/PixelHeight, which work whether or not the bitmap is held.

The deferred load introduces states that need care. A file whose header reads but whose body fails must end as a picture that did not load, keeping the box it already has, not a zero-sized one. Settled() and NotLoaded() cover that. The aspect rule cannot apply until the real size is known, so LoadPending_ holds it back, and AspectWouldChange says whether finishing would still move the box. FinishLoading does nothing for pictures that were never pending. Draw calls FinishLoading(true) and keeps the result only when PicturePixelsKept and Loaded. BuildTransparentBitmap takes the source bitmap as an argument instead of reaching for Bitmap. SVGCopyIsPNG and the other checks that tested Bitmap still need a look so they test loadedness rather than held pixels.

The choice I avoid is simply resetting Bitmap after each export while leaving everything else as it is. That would break the pointer-based sharing key. It would also do nothing for load time, because every file would still be decoded while the document opens.

The test should count live pixels across all bitmaps with a counting bitmap subclass that records a peak. It should build distinct pictures, some drawn with a colour key so the SVG writes PNGs of their pixels. It should load them the way the exporter does, with PicturePixelsKept false and a wholly deferred load. Two things should be pinned down. First, the peak never exceeds one picture's pixels. Second, the PDF and SVG output equals what the same pictures produce when they hold their bitmaps. The existing test that each export reads the shared pixels once must keep passing with the new sharing key.